Two problems on the account mapping step need fixing.

First, when the destination is slow to answer the source's question about accounts, the wait ends only on the account stage's side. The question itself stays open in the connection, and the once-a-second repeats queue up behind it. The timeout also counts the destination as one that tells no accounts. Instead, each question should end at its own deadline, only one should be open at a time, and a slow destination should not be written off.

Second, the screen needs the "from" and "into" account lists as models that change row by row, each row keyed by user name.

Today `tellPeerAccounts` races two coroutines against a shared `Completion`. `takePeerAnswer` sends the question through `requestPreFlightConflicts`. `expirePeerAnswer` sleeps for `kPeerAccountsTimeout` and, if nothing has settled, logs a warning, sets `m_peerTellsAccounts` to false when it is still unset, and clears the awaiting flag. The question itself is never cancelled, so it stays in flight. On the connection side, `requestPreFlightConflicts` waits on `askingPeerChanged` while `m_askingPeer` is set. So each poll from `followPeerAccounts` queues behind an unanswered one with no bound. Marking the peer as not telling on a mere timeout probably also changes what `tellsPeerAccounts` decides later.

The cleaner cut is to let the connection own the deadline. `requestPreFlightConflicts` gets a deadline argument, queues the question, ends it when the deadline passes, and throws a `ConnectionError` of kind `peerNotAnswering`. Once that exists, the controller needs no timer of its own. `tellPeerAccounts` becomes one coroutine: it asks with `kPeerAccountsTimeout` and passes the outcome to a plain member `takePeerAnswer(answer, unanswered)`.

`takePeerAnswer` sorts the outcomes. A timeout leaves `m_peerTellsAccounts` as it is, so each side lists its own accounts meanwhile and the next poll may still get an answer. Any other failure sets it to false, as it does today. An answer without accounts also sets it to false. An answer with accounts is taken as before. In every case the awaiting flag is cleared. I will log timeouts apart from other connection errors, since they mean different things.

To keep only one question open from this controller, I gate `tellPeerAccounts` with a `QuestionGate`: enter before asking, leave after the answer or its end. A repeat then waits for the earlier question instead of adding a second. If entering throws, the stage is gone and I return. After every await I check `self` again. I call `leave()` only while `self` is alive; otherwise the gate is gone with it anyway. I compare the migration captured before asking with the current one, so a late answer never lands on a reset stage. The header comments on `kPeerAccountsTimeout` and `tellPeerAccounts` need updating, and the now-unused `Clock` and `Completion` parameters go.

For the screen I add two `ListModel<AccountChoice>` members, rebuilt in `refreshAccountModels`. That runs once in the constructor and on `accountsChanged`, connected before anything else so that later listeners read fresh rows.

The "from" list depends on who chooses the source account. If this computer does not choose it, the list holds only the peer's chosen account, not choosable. If it chooses and there are at least two accounts, all are listed and choosable. With fewer, the list shows the chosen account, or else the first one, marked selected but not choosable. The "into" list holds every destination account. A row is choosable when `choosesDestinationHere()`, marked as a current-user row, and the selected row carries `receivingHomeRefusal()`. Rows match by username.

Tests should pin down that an unanswered question ends after `kPeerAccountsTimeout` on the test clock. They should check that it leaves `m_peerTellsAccounts` unset and that a later answer is still taken. Polls must not stack: the second waits for the first. A reset stage must ignore a late answer. For the models, test each of the three source-list shapes, and check that only the selected destination row carries the refusal.